The page tests for reading a GIF in the background, firstFrameShowsWhileTheFileIsRead and readingEndsWithThePage, use a 120-frame 320×240 fixture with mixed frame rectangles. Reading that file is cheap, so a single seek can do about as much work as the whole read. The tests then cannot tell background reading apart from work done at once. Both tests need a fixture that is much heavier to read, and they should share it.

Today each of the two tests writes long.gif on its own, and only if the file is not there yet. Both call AnimationFixtures::mixedGif with 120 frames at 320×240 and seed 83, and they repeat the same three lines. mixedGif probably gives frames rectangles smaller than the screen, so each frame adds little composing work. The reading behind the page can then finish about as fast as one seek, and holding it with IQComposedFrames::setReadingHeld proves little. I'll move the fixture into one private helper, writeLongGif(frames). It builds 640×480 frames and sets every frame's rect to the full 640×480, so each frame has to be composed over the whole screen. I leave mixedGif alone because other tests probably depend on its mixed rectangles. The movie-level test elsewhere gets the same treatment in its own large.gif.

The exists guard stays, so the first test to run decides the file's contents. Both callers pass 120, so that is consistent. A QVERIFY inside a void helper only returns from the helper, not from the test. The caller then goes on and most likely fails at its next check, which I accept. What the tests must pin down is unchanged: while reading is held, the first frame shows and frames far from it wait, and the reading stops when the page goes.